A popup menu can only be used with the mouse. Today the keyboard does nothing except Escape, which closes the menu. Up and Down should move the highlight through the menu items, and Enter should choose the highlighted item exactly as a click would: post the command to the owner and close every open menu. Keyboard users need to be able to pick an item.

Right now CMenuWnd::HandleCustomMessage closes the menu when it loses activation or on VK_ESCAPE, and removes itself from OpenMenus on WM_DESTROY. Every other key falls through, so there is no way to change the highlight or confirm a choice. I'll handle VK_UP and VK_DOWN by stepping from menu_->GetCurSel() and wrapping modulo GetCount(). I skip items that are hidden, disabled or not a "MenuElement". The loop stops after count steps so a menu with nothing selectable can't spin forever. For VK_RETURN I don't copy the click path. I build a kNotifyItemClick notification for the current item and pass it to Notify, so posting the MenuCmd and closing menus works the same as a mouse click. Notify may destroy the window, so nothing may touch members after it returns. If nothing is highlighted, GetItemAt should return null and Enter does nothing. That still needs a check for index -1. The header comment also needs a line saying what the keys do.

The test should press Enter with nothing highlighted and check that the menu stays open. Then it presses Down three times so that the highlight wraps, and Up once to land on the second item. Enter must then close the menu and, after the pending queue is processed, deliver a single "exit" command to the owner.